The NF-e model still uses Delphi-style names: types carry a "T" prefix (TNFe, TIde, TOwnedList), and list access is Count()/Items()/Clear(). Callers of the field walker, the dump tools and the tests find this inconsistent with the rest of the C++ code. I want the model in normal C++ naming, with field walking and dumping behaving exactly as before.

The field walker takes a TNFe and a reference TNFe and walks groups in model order. For lists it calls group on the list itself, unless the list is a TOwnedList<Item>, because pag.vTroco is a list that has fields of its own. It then visits each item through Count() and Items(i) against a default-constructed Item. The model types are now renamed: TNFe becomes NFe, TOwnedList becomes OwnedList, and the list accessors become count(), at() and clear(). Callers read the document through at(i).document. So this file has to follow with new spellings only. The two visitFields overloads take NFe, and the is_same_v check compares against OwnedList<Item>.

I rename in place rather than add aliases for the old names, so the old spellings cannot slowly creep back. The key risk is the if constexpr check. If it named a type that no longer matched, the compile would not fail; it would quietly start walking owned lists as groups. A test should therefore pin down the exact dump output, including paths like "pag.vTroco" and "det[0].imposto.ICMS.CST". It should also check that every item is compared against a fresh item, and that output for sample files is unchanged.